Several source files, this test of constant folding against the machine's run-time results among them, have lines far longer than the rest of the project, plus hand-packed constructs: a loop body on the loop's line, an if and else on one line, several case labels sharing one line. That makes review and side-by-side diffs harder, and it lets any later automatic formatting run bury real edits in noise. The wanted outcome is that these files follow the project's usual line width and layout, with no change at all to what the tests or the code do.

The folding test builds its programs from C++ strings and compares what the compiler folds with what the machine computes. The logic is sound, but many of its lines run well past the width used elsewhere. Examples are the `INF` constant built from sixteen `E20` factors, the stepping loops in `run` and in the division-by-zero test, the `expectFolded` signature, `floatSetup` written as a one-line function, and the `cases.push_back` calls with six fields. Other files have the same habit: packed `case` labels in `hasSymbolOperand`, one-line overrides in `TestTexts`, and an `if ... else` on one line in `ScopedEnv`'s destructor. I want a single consistent layout, most likely the one an automatic formatter would produce, so that later real changes are not mixed up with whitespace.

There are two ways to do it: wrap only the worst lines by hand, or reflow whole files to one set of rules. Hand wrapping would leave the next formatter pass with plenty still to fix, so I reflow these files completely to one set of rules. Argument lists continue aligned under the opening parenthesis. A stream chain breaks before `<<`. Long initializers move to the next line after `=`. Unbraced loop and if bodies go on their own line when the line would be too long, and an if with an else is always split.

The real risk in this test is the string literals, because they are program text that gets compiled. When I split the `INF` definition, I break it into two adjacent literals. C++ joins adjacent literals into one, so the compiled source stays the same because the split keeps the space after the last `*` on the first piece. The same care applies to the `source` string in the division test and to the `build` argument. The pieces have to join into exactly the text they form today, or the expected message `m (5) : division by zero in constant expression` and the line number 4 that the math-error check expects would shift.

The control flow needs the same care. The `for` loops calling `step` have unbraced bodies. Moving `EXPECT_EQ` onto its own line keeps it as the only statement in the loop, and nothing may slip in between. In the float operator loop, the `continue` that skips division by a zero operand keeps its trailing comment. The comment now follows `continue` on the next line, and the `if` still guards only that statement. The `!V` lambda in the truncation test only gains line breaks inside its braces. In the other files, splitting `case` labels one per line keeps every label falling through to the same `return true`. The `static_cast` chain in `appendFolded` only wraps.

Beyond this file, the same reflow goes through the rest of the project's code and tests: the intermediate code sequence, the shared test helpers such as `vmcText`, `vmcImage` and `hexDataLine`, and the number-format tests with their `kWidths` and special-value tables. Reordering table entries across lines is harmless as long as the order of the values stays the same. I need to check each wrapped table to confirm that no element was dropped or repeated.

No new test is needed, because nothing meant to behave differently. The check is that the existing suites pass as they did. This folding test is the sensitive one, since a spacing slip in a joined literal would change the compiled source and show up as a build failure or a different line number. A second formatter pass should also leave these files unchanged, which confirms that the layout is stable and not merely tidied once.